When the network has a known height somewhere, but a non-oriented traverse's end points have no known heights themselves, the misclosure command still treats that traverse as a levelling line. It computes a height misclosure against the ends' approximate or missing heights and reports it as a levelling line. Only a line between two known heights should close. Other such paths should show no levelling misclosure of their own.

Right now LevellingLineMisclosure refuses only when the path has fewer than two points or a height difference or section length is missing. For a kind-6 condition it sums StationHeightDiff along the path and compares that with the heights stored at the ends. A non-oriented traverse is found as a line while its ends count as known, but their heights are approximate or absent, so the comparison is meaningless. ListMisclosure hides the row only when m_KnownHeight is 0, meaning the network has no known heights at all. So a single known height elsewhere, like the X point with H=50, is enough to make the traverse show a bogus misclosure and a "几何条件:符合水准" report line. The network-wide check is the wrong test. What matters is whether this line's own two ends are height-known.

I'll add a private const helper LineEndsHeightKnown(cond). It checks HeightKnown() on the first and last stations of ConditionIndexList. LevellingLineMisclosure will return false when that check fails, so every caller gets the guard, not just the list row. ListMisclosure's kind-6 branch will switch from m_KnownHeight == 0 to the same helper, so a failed line shows the serial number and kNoMisclosureImage. The header comment needs to mention the new false case. The test should set up the same traverse path B-N2-N1-A with height differences in two cases: ends not known, and ends known. It should pin down the row's text, the row's image, and the count of levelling report lines in each case.